When the preview stylesheet cannot be written, the error always says it failed to write the template file "во временную папку". That is true only for the preview in the temporary folder. When saving a lentar into a user's folder the message is wrong, and it never says which folder failed. The message should name the folder the way the user knows it. The temporary-folder case should still say it is the temporary folder. Other code should be able to build the same message.

Right now both WritePreviewStylesheet and WriteWorkingStylesheet go through a single ThrowStylesheetError. It glues a fixed phrase about the temporary folder to the system's reason. The save path calls WritePreviewStylesheet with the user's chosen folder, so the user is told about a temporary folder that has nothing to do with what they picked. I'll split the two. A public StylesheetWriteError(folder, reason) builds "Ошибка записи файла шаблона в папку «…»: reason". It is public because the save code and tests should produce or match the same text rather than copy it. WriteWorkingStylesheet keeps its own wording, "во временную папку «…»", since there the folder really is temporary. A shared helper, ShownFolder, turns the folder argument into what the user recognizes. The folder is passed with a trailing "/", so QDir::cleanPath drops that. An empty string means the current directory and becomes QDir::currentPath(). The result goes through QDir::toNativeSeparators.

The header comments need updating to point at the new function and to say the temporary folder is named. The stylesheet unit test should match the prefix with the cleaned folder path and check that a reason follows. The write-fault save test should expect the native-separator folder in the message. Those save-fault checks are also being tightened elsewhere so that no stylesheet may be left behind after a failed save. I'll keep the messages consistent with that.